In the estimate list, the default width of the 日付 column is too narrow for the date it shows. It should be wider by default, in both the mode that shows the client column and the mode that hides it. Every column, 金額 included, must still fit in a 1366-pixel-wide window.

EstimateListColumns builds the default widths. With the client shown, 宛先名称 is 200 and 日付 is 130. Without the client, the client column is erased, the column that takes index 3 gets 300, and index 4 gets 240. I want 日付 at 140. The comment above the vector promises that every column is visible at 1366 pixels. Simply adding 10 would push the total past what was budgeted, so I take the 10 pixels from the column at index 3 in each mode. That is 宛先名称 going from 200 to 190 with the client, and the index-3 column going from 300 to 290 without it. Each mode's total stays the same. 金額 and the other columns keep their widths.

This changes only the defaults. A width a user has already saved in a layout file is probably still read back as stored, which is worth checking. Tests that hard-code the default widths need the new numbers: the written-defaults and read-back lists for both modes, the loaded index-3 width, the list in the unreadable-values case, and the layout test that expects column 3 at its default after switching modes.